When a helical move asks for more circles than the motion list can hold, the page keeps recording every requested circle even after the list is full. It then starts whatever got recorded. With counts up to 999999999 this can keep the page busy for hours. The first refused circle should end the recording, nothing should move, and that failure should be reported as the move's result.

Right now RunMove in THelicalInterpolationForm calls mmIxxHelOnce once for each of s.circles and ignores what it returns. It then closes the list with mmLmEndList and always calls mmLmStartMotion. When the list runs out of room, every call after that is wasted. Nothing stops the loop before it reaches s.circles, so a large circle count keeps the page calling for a very long time. After all that, it still tries to start a partial list. The cause is simply that the return value of mmIxxHelOnce is thrown away.

My plan is to store that return value in result and add result == 0 to the loop condition, so the first refusal ends the loop. I still call mmLmEndList so the list is closed properly. I only call mmLmStartMotion, and then mmLmWaitDone, when result is still zero. Moving nothing is better than starting a truncated list, because that would make a partial helix. The test should ask for more circles than the list holds and then check several things: mmIxxHelOnce is called once per circle the list accepts plus one for the refused circle, mmLmEndList is called, mmLmStartMotion is never called, the axis does not move, and the controls are enabled again afterwards.